The menu style source file is not laid out the way the project's formatter wants. Running the formatter over the tree rewrites several statements in it: the empty constructor of MenuStyle, the width calculation in sizeFromContents, and the icon pixmap and text colour lines in drawControl. Tests and other sources show the same drift. Until the file matches the configured style, every later edit drags along unrelated whitespace churn and any format check fails. I want the file brought into line with the formatter's output, with no change in behaviour, so that future diffs stay focused on real changes.

Today the MenuStyle constructor is spread over several lines even though its initializer list fits on one, and its body is empty. Three long statements are wrapped by hand. In sizeFromContents, the width sum puts EndMargin on a continuation line. In drawControl, the arguments to item->icon.pixmap are aligned under the opening parenthesis. The enabled/disabled ternary for textColor also breaks before the colon. The formatter's configuration prefers other layouts. It collapses a short constructor with an empty body onto one line. For an over-long assignment, it breaks right after the equals sign and indents the whole right-hand side, instead of breaking inside the expression. The same style shows up in the test sources that change alongside this file, such as the alignedRect assignment.

I am only applying the formatter's result, not hand-tuning the layout. Hand-tuning would just be undone on the next formatting pass. The expressions keep the same tokens in the same order. GutterWidth, TextGap, the horizontalAdvance of the caption with ampersands removed, and EndMargin are still summed the same way. The pixmap still receives QSize(IconSize, IconSize), the device pixel ratio and the mode. The ternary still picks QPalette::Text or the disabled Text colour. The Fusion fallback in the constructor is untouched. So menu sizing and painting stay exactly as they are.

No new test is needed because behaviour does not change. What matters is that the existing menu style tests still build and pass, and that running the formatter again leaves this file unchanged. The other sources that drift should probably be formatted in the same pass so the tree is consistent as a whole.